Today the HR module, and the static helper that hands out an HR package, cannot say which technical connection the bank, tax office and NFZ branch lists are read from. The relations are resolved somewhere the caller cannot control. The caller should be able to pass the installation's technical connection to the module and the helper. A module that reads relations but gets no such connection should be refused at once with a clear error, not fail later.

Now TModulKadry takes only the firm's connection and a user and passes both to TModKadryPrv. When relations are on, TModKadryPrv builds its lists through HakSpisowKadr(this, user), and that hook has no connection argument. So the lists module must find the technical database by itself, probably through a global. TModulBazy is losing its own BazoStrada connection and will hold a reference to the installation's connection instead, so that global route is going away. I will thread a technical Polaczenie* through the TModulKadry constructor, after baza, and down into TModKadryPrv. That base class throws EMojeBledy when relations are on and the pointer is null, and it hands the dereferenced connection to HakSpisowKadr.

WydajPaczkeKadrowa gets a trailing techniczna that defaults to nullptr. Callers that ask for srk_BezTresci or srk_Standard build the module in tkCREATE_BEZRELACJI mode and can leave it out. srk_Zrelacjami uses tkCreate, so its callers must pass the connection, as TLisBledyWyplat::Wykonaj now does. I still need to check every other caller of the constructor and of Create. Tests should check that a relational module without a technical connection throws, and that the non-relational package needs none.